The prepared report reader caps embedded images by pixel count, but a 16-bit PNG decodes to twice the memory of an 8-bit one of the same size. The cap should bound decoded memory instead, and an image whose sides are each allowed but whose total is too big must still be refused.

Today checkPngHeader refuses an image when either side exceeds kMaxImageSide (16384) or when width times height exceeds kMaxImagePixels (40,000,000). It then skips the remaining header bytes, including the bit depth, without reading them. Qt decodes 16-bit PNGs to 8-byte pixels and all others to at most 4 bytes, so a flat pixel cap either lets 16-bit images take twice the intended memory or is too strict for 8-bit ones. I'll read the bit depth and compare width × height × (8 or 4) against a byte budget of 160,000,000. That budget fits a 600 dpi colour A4 scan. The failure message stays the same, so existing expectations hold.

In the crafted-case table, the 30000 × 30000 case trips the side check as well as the total-size check. I'm adding a 12000 × 12000 case. Both sides are under 16384, so only the total-size bound can reject it, with "(image): its image of 12000 x 12000 pixels is larger than a page holds". The header skip has to shrink from 5+4 to 4+4 bytes once the depth byte is consumed.